When writing the run file fails because the disk is full, the user gets only the generic write-failed message. They should get a message that names the full folder, and the image copy kept beside the run file, so they know what to free or move.

Today CQirGestioneDatiZOZ::WriteZozFile keeps only the error text of a failed write in m_writeError. The caller in CreateZozFromImd warns with that text when the file would not open. For any other failure it warns with kMsgWriteFailed. The CFileException caught on open or during the write carries m_cause, and diskFull there is exactly the case worth telling apart. Nothing keeps that cause, so the converter cannot choose a better message. I will record it as a bool next to m_writeError and expose it through a const getter in the header, the same way GetWriteError works. Passing the raw exception cause out would tie callers to the MFC type.

The flag has to be cleared at the top of WriteZozFile along with m_writeError, or a disk-full result from an earlier write would carry over. In the caller, the would-not-open branch still comes first. The disk-full check applies only when the result is not 1. The converter also needs to report the flag, and to take the image copy path so the message can name it. The include reorder is just alphabetical tidying. A test should check three things: a disk-full exception sets the flag, a later successful write clears it, and other failures leave it false.